The mail tests reset settings differently from file to file. Some skip fresh fakes, some skip clearing the queue, and the SMTP send tests never make the test server's certificate trusted. Every mail test should start from the same first-run state, and encrypted sends should trust the test server's certificate.

Right now `settingsFor` in the send tests rebuilds `AppProperties` inline. It sets the window rectangle to {-1, -1, 500, 540} and `BatchTmOutEml` to 10, and clears `mail::Etat()` only after the SMTP fields are filled in. Unlike the form tests it never calls `installTestPlatform()`, so fakes from an earlier test can leak in. Nothing tells the HTTP/TLS layer to trust the test server's certificate, so the TLS modes depend on something else having set that up. The same reset block is copied into the form, window, attachments and rules tests, with small differences: attachments never clears `Etat`, and the rules test's `init` only installs the platform.

I'll move the reset into one helper beside `SmtpTestServer` and call it from every `init`. Here it runs first, and then I register `smtpCertificates().trustedCert` through `platform::Http::setExtraCaCertificates`. That order probably matters: if installing fresh fakes resets the HTTP layer, it would drop the extra CA. Plain mode doesn't need the certificate, but registering it there does no harm. The tests should check that STARTTLS and SSL sends to the local server succeed, and that a queue or settings left by one test never reach the next.